A file digest can come back as an ordinary MD5 when the file was not actually read to the length measured at opening. This happens if a read falls short and the loop then ends, or if the position ends up somewhere other than that size. Such a file should be reported as a read error, the same way as a failed read, and never given a digest. A digest that covers only part of the data looks like a genuine mismatch, or worse, like a match.

FileMd5 takes the file's size at opening and reads in kDigestChunk pieces. Each request is min(kDigestChunk, size - position). A zero-byte read, or any read after an earlier short one, sets the outcome panel, appends the path to the read errors, sets ReadFailed and returns kReadErrorJa. A short read only sets cutShort and continues. If the loop ends right after that, nothing looks at cutShort again, and Md5Final runs over whatever was hashed. Nothing checks either that the file's final Position() equals size. Also, size - position is unsigned, so if position ever passes size the subtraction wraps around. I'll clamp it to zero when position is not below size.

The fix is to refuse to finalize unless the read was whole. That means cutShort is false and file->Position() == size, because the MD5 padding encodes exactly that length. There are now two places that report the error, so I'll move the four-step report into one local helper that returns the error text. That keeps both paths identical. A length check against the bytes counted in the session wouldn't work here, since DoneBytes accumulates across files. A test should cover three cases: a normal file still gets its usual digest; a file that shrinks or returns short reads is flagged with ReadFailed and the read-error text; and a file that grows while being read is still digested only up to its size at opening. The benchmark that runs FileMd5 on a host file can also confirm that throughput has not regressed.